The socket class can only carry plain TCP, so the HTTP client fails on https addresses. Neither a direct connection nor one through a proxy can fetch a secure page. I want a connected socket to be able to switch to TLS, with the server name sent and checked against a trusted certificate, and the result reported through an event. After that, Send, Receive and line mode should carry plain text as they do now, and Close should end the secure session properly. The HTTP client can then fetch https URLs directly and through a proxy tunnel.

Today the event core drives everything from the raw descriptor. UpdateNotifiers enables the write notifier while connecting or while unsent data remains (m_allSent false). OnWriteReady goes to DoWrite, and OnReadReady asks Pending(m_handle) how many bytes the kernel holds. DoClose delivers whatever the kernel still holds before closing. None of this knows about a TLS session in between. That matters because the kernel byte count stops meaning anything once it is ciphertext. The session may also hold decrypted bytes while the kernel holds none, so a read event could be dropped or data left stranded.

I'll keep the session inside the existing event handlers rather than putting a separate wrapper layer on top. That way Send, Receive, ReceiveStr and PollLine keep working, and only their low-level calls go through helpers that pick recv or the session's read. While the handshake runs, both notifier callbacks hand off to the handshake step instead of DoRead or DoWrite. The write notifier must then be enabled only when the handshake actually has something to send. A connected socket is almost always writable, so enabling it otherwise would make the event loop spin. Every "how much is pending" check becomes PendingBytes, which counts kernel bytes plus what the session has already decrypted.

Closing needs care. Close should send the close notice first (EndTls(true)) and then shut down. InternalClose drops the session without a notice after the notifiers are gone, which is probably a no-op when Close already ended it. The destructor must release the session before the descriptor is closed, since the session most likely refers to it. In DoClose, once the server's close notice has come there is nothing more to read, so the pending-data delivery is skipped. The receive loop elsewhere has to treat that notice as the end of the connection, because a server may leave the TCP stream open after sending it.

Tests should cover these cases. A handshake against a local TLS server reports 0, and a bad certificate reports WSAECONNABORTED with error text. Data that the session buffered is delivered even when the kernel has nothing left. A close notice followed by an open connection still ends in close. During the handshake the write notifier is not left enabled with nothing to send.